The formula fuzz harness still uses the old reference and copy calls, which did not take the formula's own cell. After its row delete it also passes a stale position (row 8) to later edits, evaluation and text output. It needs updating to track each cell correctly.

Compiled programs now keep relative references as distances from the formula's cell, so identical formulas in a filled block can share one program. That means forEachReference and copiedBy can no longer work out absolute references without being told where the formula stands. The harness currently calls both without a position. It also treats the copy as if it stays at row 8 after deleting rows 2 to 4, passing (1, 8) to insertCols and (3, 8) to evaluate and toText. That row was always wrong, and it now matters because the stored offsets depend on it.

I'll pass the original cell (3, 5) to forEachReference and copiedBy, then follow the copy as it moves. The copy lands at A8. Deleting three rows from row 2 moves it to A5, so insertCols gets (1, 5). Inserting two columns at A moves it to C5, so evaluate and toText use (3, 5). A short comment will record that path. The harness checks nothing further; it only has to keep driving these calls with positions that are actually correct.